A WebSocket client that sends pings as fast as it can and never reads makes the relay's memory grow without limit. Each ping gets an answer that sits in a write queue the client never drains. Each ping is also queued for forwarding to the other side, and that queue grows as well. The relay should stop taking more from such a peer once a modest backlog builds up. When the connection goes away, the memory should come back. Other connections should keep being served. One misbehaving client must not be able to exhaust the process's memory.

Today the endpoint core wraps the raw stream in a pipe that Beast reads from and writes to. Every buffer Beast writes goes through `enqueue`, which appends it to `out`, and `drain` then writes batches from there. When Beast reads a ping, it writes a pong through that same path. If the peer never reads, the `async_write` in `drain` stalls and `out` grows by one pong per ping. Received pings, pongs and closes also go into `controls`. The forwarder takes messages from there, but it stops receiving while the other side's send is stalled, so `controls` can grow without bound too. Nothing in `pipe_read` holds back reading the peer, so a flood of pings fills both queues.

I need two bounds. The first is on our own pongs. Beast writes a control frame in one piece, header first. So I can recognise a pong by its first byte, 0x8A, provided the whole sequence is no bigger than a control frame can be: 2 header bytes, 4 mask bytes and 125 of payload. I'll count pong bytes in `queued_pongs` and drop any pong past a cap, `max_queued_pongs`, set to 16384. Dropping pongs is acceptable because a peer may answer only the latest of several pings. The count resets when `drain` swaps `out` into `writing`, because then what is queued has started going out. Resetting there is a little generous, since `writing` can still be stuck. But `drain` is a no-op while `draining` is true, so the swap does not happen again until the stalled write finishes. That keeps the pongs bounded in `out` plus at most one `writing` batch.

The second bound is on `controls`, and this one I can't solve by dropping: the forwarder is meant to see those messages. Instead, once `controls` reaches `max_queued_controls`, set to 64, `pipe_read` stops calling `async_read_some` on the stream. It spawns a small coroutine on the strand that waits on a new `room` Signal, then retries `pipe_read` with the same buffers and handler. Taking a control message in the receive path notifies `room`. TCP backpressure then reaches the peer, which is the goal. I keep the prefix-handling branch ahead of this check, because buffered prefix bytes cost nothing new.

The endpoint can also go away while reads are paused. The destructor now posts a strand task that sets `closing` and notifies `room` before closing the stream. `wait_room` and `read_paused` both give way when `closing` is set, so the parked read resumes, reaches the closed stream and fails. The Beast read then completes instead of hanging and pinning the core. Signals notify on the strand, so a notify can't slip between the check and the wait. The wait loop rechecks the condition after each wake, so spurious wakes are harmless.

Other things to keep in mind. The captured handler has to be moved into the completion lambda, and `buffers` has to stay valid. Beast keeps its read buffer alive across the read, so capturing the sequence by value should be fine. The exception_ptr from the coroutine is ignored; `wait_room` shouldn't throw anything that matters. Logging hooks could also balloon on huge messages, and that is being trimmed separately.

The test should open a raw socket with a small receive buffer, upgrade through the proxy, then write masked one-byte pings non-blocking for several seconds without ever reading. It should check that peak RSS growth stays well below what unbounded queues would reach, and that memory falls back after a hard close. Last, a normal client should still get through the relay afterwards.